The chi-square power sample-size calculation breaks at extremely small alpha. At df 32 with alpha 5e-50 it fails to converge, and at 5e-67 it hangs, which fuzzing found. Every alpha the command line accepts, down to 1e-300, should give the smallest sufficient sample size promptly.

ChiSquareTestNoncentrality solves for lambda with a safeguarded Newton iteration. It keeps lo and hi brackets, falls back to doubling while no upper bound is known (hi == 0), and bisects once it has one. Far below the target power the slope is tiny compared with the gap. At alpha 5e-50 the power is about 1e-28 and the slope about 5e-28, so the Newton step jumps to lambda near 1e27. That value passes the bracket check because hi is still 0. The noncentral sums then walk an enormous number of terms, and the iteration either never returns or fails to converge. My fix is to cap each step at twice lambda until an upper bracket exists, which is the same pace as the existing fallback.

Separately, the noncentral functions should raise a range error above a maximum lambda and skip the sum where x lies beyond every Real. The tests should pin both small-alpha cases at df 32 and alpha 1e-300, each checked against the reference.